The test model of what a current row shows when another connection writes to it is too narrow. Today it expects such a row to keep its old values after the set moves, and to refresh only once a search looks at the file. The layer may instead show the row as it stands whenever the set moves, whoever wrote it. The model also lets a position set outside the set decide whether the row "found by search" state survives. The model should accept both behaviours without demanding either.

Right now `CaseRun` keeps `stale_`, a map from row id to the values a current row had before each change. Every `Stale` carries an `untilLook` flag. When a second connection writes a row, `writeHeld` records the row's values and sets `untilLook`. `stepsAfter` does the same when the writer is `BySecondConnection`. After that, `moved()` drops only the entries without the flag, and `afterJump` clears the flag so a later move can drop the rest. So the model says a row written through another connection still reads as it was even after the set moves, until a search has looked at the file.

That promise goes further than the layer under test has to go. Once the set moves, the row it lands on is read again, and a read can show the current values no matter which connection wrote them. The extra staleness for other connections is a guess about caching, not a contract. I want to remove it rather than add a second flag. So `moved()` just clears `stale_`. `afterJump` clears it only when the search moved, which keeps the rule that a search that found nothing leaves the current row as it was read. The `untilLook` member goes. In `writeHeld` the second-connection block goes, because a held write from elsewhere no longer needs its own stale entry. In `stepsAfter` the before-values are still pushed for `f.id`, whoever the writer is, since a row changed elsewhere may still read as it was until the set moves. The comments on `moved` and `Stale` need to say this.

One more gap is in `step`. `reachedBySearch_` is reset by every step except Count, Mark and Add. A `SetPosition` to a place outside the set, where `s.place.resolve(n)` is below zero or at least `n`, also resets it today. Whether reading toward such a position reads the row's place is up to the layer, so the model should not decide it. I compute `outOfSet` from the resolved place and leave `reachedBySearch_` alone in that case. I only look at the case where the place is out of range. An in-range position still counts as reading the place.

Edge cases: a row with several changes before the set moves keeps its whole list of before-values until `moved()` clears them. Delete still goes through `deletedElsewhere_` and is not affected. `expectAsItWas` now only finds entries from `stepsAfter`. I should check it is not called for a row that only `writeHeld` touched, or I should relax it there.

Tests should pin down three things. First, a second-connection write followed by Next or Previous is checked against the current values, and old values are not required. Second, a failed search still allows the old values. Third, after a found row, a SetPosition past either end leaves the found-by-search state as it was, while a SetPosition inside the set resets it.